EOSHIFT on an array of rank two or more, with a constant DIM outside 1..rank and scalar SHIFT and BOUNDARY, reports error 435 twice at the same DIM position. One bad argument should give one diagnostic. Duplicates clutter the output and make the error count look worse than it is. The fix should leave CSHIFT, the reductions and valid-DIM calls as they are: the same error still appears once, the reduced shape given to scalar arguments is unchanged, and cases where only BOUNDARY is scalar still report a bad DIM.

Right now `zero_based_dim` reports 435 whenever a literal DIM falls outside 1..rank, and `reduced_shape` always calls it. `shift_shape_ok` calls `reduced_shape` to give a scalar SHIFT or BOUNDARY the reduced shape of ARRAY. `check_eoshift` runs `shift_shape_ok` once for SHIFT and again for BOUNDARY when BOUNDARY is present. So for a rank-2-or-more ARRAY where both arguments are scalar, the same DIM is judged twice and 435 is raised twice at `dim->source_pos`.

I could validate DIM once at the top of `check_eoshift` and stop `reduced_shape` from reporting. But `reduced_shape` is shared with the reduction handlers, and they depend on it to raise 435. Changing its behaviour would affect every caller. I could also filter out repeated errors at the same position in the reporting layer. That is broader than this bug and could hide real repeats elsewhere. I prefer to keep `reduced_shape` as a reporting wrapper with its current signature. It will forward to a helper that takes a report flag, and `zero_based_dim` gains a defaulted `report` parameter. Existing callers then behave exactly as before.

Inside the shift handling I'll thread a `dim_judged` flag through `shift_shape_ok`. The first scalar argument that needs the reduced shape calls the helper with reporting on and then sets the flag. Any later scalar argument calls it quietly. `zero_based_dim` still returns -1 for a bad DIM, so the deferred-shape path builds the same `tk_farray` type either way; only the message is suppressed. The flag is set only on the scalar path. That matters: if SHIFT is an array of rank r-1 and BOUNDARY is scalar, the BOUNDARY call is still the first to judge DIM and still reports. For rank ≤ 1, `shift_shape_ok` returns before touching DIM, so nothing changes there.

`check_cshift` has only one `shift_shape_ok` call, but the signature changes, so it needs a local flag starting false. It will still report once for a scalar SHIFT. The helper needs a forward declaration above `shift_shape_ok`, because its definition sits further down next to `reduced_shape`. I intend to put the helper in an anonymous namespace, so I need to check that the forward declaration and the definition name the same function. If the earlier helpers such as `zero_based_dim` are already inside an unnamed namespace, it works. If not, the declaration must move so it doesn't introduce a second, undefined symbol.

Some edge cases. A DIM that isn't a literal makes `literal_dim_value` fail, so it returns -1 silently in both modes, as before. An omitted DIM returns 0 before any check. A valid DIM gives the same shape whether reporting is on or off, because the flag only guards the `error_at` call.

Tests should pin down the following. EOSHIFT on a rank-2 array with scalar SHIFT, scalar BOUNDARY and DIM=3 produces exactly one 435, and so does DIM=0. EOSHIFT with a rank-1 array SHIFT and a scalar BOUNDARY plus a bad DIM still reports once. CSHIFT with a scalar SHIFT and a bad DIM reports once. A reduction such as SUM with a bad DIM still reports 435. Valid-DIM EOSHIFT and CSHIFT calls give no errors and the same result types as before.